A worker thread's database link, such as the one behind search-as-you-type or the banners, answering a query currently marks the whole connection as connected. If the main link is lost, the indicator wrongly turns green and its reconnect stops. Only the program's own link on the main thread should restore "connected". A failure seen on any thread should still show as lost.

Today ConnectionState::noteSuccess takes any successful statement as proof that the link is up. It sets the state under m_mutex and reads the clock at most ten times a second. Workers open their own links, though. When the main link is Lost and a worker's query goes through, the mark flips to Connected. That hides the loss and ends the reconnect loop. The fix is to leave noteSuccess early when the calling thread is not the application's thread. I compare QThread::currentThread() with QCoreApplication::instance()->thread(). When no application object exists yet, I keep the old behaviour rather than drop every success. noteFailure stays untouched, so a lost link seen anywhere still counts.

The test needs to pin down both directions. After the main link is closed and the state is Lost, a worker opening its own link and querying successfully must leave the state at Lost, even after processEvents. Once the main link answers again and the state is Connected, a worker whose link is closed before its query must turn the state to Lost.